The scan benchmark carries its own private copies of the timing helpers: one that times a job in milliseconds, and one that takes the median of a list of times. Other benchmarks in the project need exactly the same helpers, and the telemetry benchmark is growing a cold-cache part. Keeping a private copy in each benchmark invites drift, for example in how an empty list of times is reported or how the median is chosen. The scan benchmark should use one shared definition of these helpers. Its output and its measurements should stay exactly as they are.

Today the scan benchmark defines `elapsedMs` and `median` in its anonymous namespace. `elapsedMs` starts a QElapsedTimer, runs the job, and returns nanoseconds divided by 1e6. `median` sorts a copy of the vector and returns the element at index size/2, or -1 when the vector is empty. The -1 case matters here: `findTimes` stays empty when `find` is not available, so `findMs` comes out as -1. The later printing probably depends on that sentinel, and I still need to check how it handles it.

I'll move these helpers into a shared header, `bench/benchtiming.h`, inside a `Bench` namespace. Every call site then changes to `Bench::elapsedMs` and `Bench::median`. The shared versions have to keep the same behaviour: the same millisecond conversion, the same upper-middle pick for an even count, and the same -1 for an empty list. If they don't, the figures and ratios this benchmark prints would shift quietly. I chose a shared header over copy-paste because the telemetry benchmark is being restructured right now and other benchmarks will probably want the same timing code.

A namespace prefix is better than a using-declaration. It makes clear at each call site that the helper is shared, and it avoids a clash with any local helper a benchmark might still have. Once the local definitions are gone, some of this file's includes may no longer be needed, such as `<functional>`, `<algorithm>` or QElapsedTimer. I need to check whether anything else in the file still uses them before I drop any. The header itself must include what the helpers need. The build also has to make the folder that holds `bench/` reachable as an include root for this target, which I should confirm in the build files.

Nothing in the benchmark's logic changes. The rounds, the walks and the `find` run all stay the same. A full test isn't practical for a benchmark, but a small check of the shared helpers would pin down the behaviour I'm relying on. It should assert that an empty list gives -1, an odd count gives the true middle, an even count gives the upper middle, and an unsorted input is handled. A build of `bench_scan` followed by one short run with few clips would confirm the output format is unchanged.